When the app starts, the main interface file is loaded and the delegate installed before the window host or headless GL context exists. The canvas the interface builds therefore binds to no context, or to the wrong one, instead of the window's context. At shutdown, references to that context can outlive the host. Rendering should use the window's context, and nothing should hold it once the host is gone.

Right now `main` calls `MainInterfaceFile::registerEditorClasses()` and `instantiateFromMainBundle()` and sets the delegate before the block that creates either the `DesktopWindowHost` or the headless `EAGLContext`. The canvas the interface file builds takes whatever GL context is current when it is made, and at that point none of ours is. I'll move the interface loading and delegate setup to after the host/headless setup, once that context is current. The early `return 1` paths keep working, since they only return. I'll add a short comment so nobody moves it back.

Teardown has the matching problem. We call `delegate->tearDown()` and clear the application's delegate, but our local `delegate` pointer still holds the object, and with it probably the canvas and its context, until `main` returns, which is after `host.reset()`. I'll reset `delegate` before draining the run loop. Then I'll clear the current context unconditionally before `host.reset()`. Today that clear only happens in the headless case and only after the host is gone, so in windowed mode the window's context could stay current after its host was destroyed. A test should check that the canvas's context is the window's, and that no context is current once the host is destroyed.